Building a Chicago design storm from the selected place takes three steps, and they are repeated in the design storm window, the command-line chicago command and the network export. The chart titles for the IDF curves and the hyetograph are also formatted separately in the window and on the command line. These copies can drift apart. Each use should build the same storm and show the same titles from one place.

Today, TFormStormDesign::calcStorm takes the intensity at t = T from ModelStormIntensity(m_model), turns it into A/(t + b)^n with ChicagoFormulaOf, and builds the storm with MakeChicagoStorm. runChicago on the command line does the same three steps, and so does ExportNetwork. idfTitle and stormTitle format their strings inline, and runTable and runChicago repeat those format strings word for word. I plan to add ChicagoStormOfModel, which returns a small struct holding atT, formula and storm. Callers still need atT and formula for ChicagoCaption, so returning only the storm would not be enough. ExportNetwork can just take .storm. I will also add IdfTitle and ChicagoTitle next to StormBasisText, and the window and the command line will both call them.

Errors should behave as before. ChicagoFormulaOf throws Error for free-form or tabulated formulas. That throw passes through the new function unchanged, so calcStorm's catch still shows "出错：…" and the command line still exits 1. In the window, m_storm is now assigned from made.storm. A test should check that the titles are identical to the old format strings, including GeneralNumberText for P and T. It should also check that the storm, formula and caption match what the three separate calls produced, and that an unsupported formula still throws.